The program's single-instance channel, its lock-file marker and the add-bookmark queue are local sockets that go in the user's runtime folder. When there is none, they go straight into the shared temporary folder, and nothing checks that the folder belongs only to this user. They should only ever be placed in a folder that this user alone can reach. When no such folder can be found, they should not be set up at all. Existing folders should not be changed or removed. The user should be told plainly why other programs cannot send bookmarks and why starting Velmora again opens a second window.

Right now RuntimeFolder asks QStandardPaths for the runtime location. If that comes back empty, it falls back to QDir::tempPath, so the marker, the channel socket and the queue socket can end up directly in /tmp or $TMPDIR. That folder is shared, and nothing looks at its ownership or mode. When the queue finds a stale socket, TIpcQueue::Start replaces any socket it finds there without checking who owns it. Callers never learn that a folder was unsuitable, because the function always returns some path.

I want to make the choice myself instead of leaving it to QStandardPaths, so that the rules are explicit and a failing folder is never fixed up or removed behind the user's back. $XDG_RUNTIME_DIR is used only if it is absolute and passes lstat checks: not a link, a directory, owned by geteuid, and no group or other bits set. Otherwise I use "velmora-<uid>" inside $TMPDIR (only when that is absolute) or /tmp, and create it owner-only if it is missing. The temporary folder must itself belong to root or this user, and if group or others can write to it, it must be sticky. When every option fails, RuntimeFolder returns an empty string and fills *problem. MarkerPath, ChannelPath and TIpcQueue::PathFor then have to return empty too, not a path that starts with "/".

Other code needs to change as well. The queue should unlink a stale socket only if its st_uid matches. main should report the problem once the loop runs, through a helper that also checks each socket path for a file owned by another user. The startup test should wait for the channel file itself rather than any entry in the runtime folder. Tests should cover several cases: a runtime dir with group bits, a link, and a foreign owner are each refused and left untouched. A non-sticky world-writable temp folder is refused. A relative XDG_RUNTIME_DIR falls through to the fallback. The fallback is created with mode 0700.